The JACK integration tests for the device module cover only the unit story and the library unloading. Nothing exercises long (sysex) messages end to end through the module on JACK, although the ALSA integration now walks a long-message table. The JACK backend no longer refuses messages beyond one period's worth, so that path needs end-to-end coverage as well. When the private server fails to start, the tests only say "jackd did not start", which is wrong or unhelpful when the server is PipeWire's. The unload test also fails with a bare exit code and no hint of what the module saw. Failures should be explained and long messages covered.

Today this JACK integration file runs the unit story against a private server and checks that the device library can unload while its JACK ports are open. Every test asserts `server.Ready()` with the fixed text "jackd did not start". The server can also be PipeWire's, under the pipewire label, so that text can be false and says nothing about the cause. I'll stream `server.Why()` instead. The server type probably already records a reason, and its other users are moving to it too.

The backend changed how long messages travel. Output that does not fit one period's buffer is now split into consecutive events across periods, and input parts are joined by the port. The ALSA integration already gained a test that walks the long-message table, `WalkLongMessages`. I'll add the JACK twin, `LongMessagesArriveAndLeaveWhole`, on its own private server with `SimulatorProcess` as the peer. It should pin down that messages up to the bound come through whole in both directions. I'll also update the header comment to name the PipeWire case and the long-message table.

The unload test waits in a forked child for `UnitA` to be received, using `PumpUntil` for `DiscoveryWaitMs`. Messages can be lost now and then on an unprivileged dummy server, so a single discovery attempt can fail spuriously. The helper `FoundWithOneRescan` retries discovery once and checks from the index where the rescan began. That fits better than simply waiting longer, because a lost request never gets answered no matter how long we wait. It also matches the backend test's "send once more" policy.

When discovery still fails, the child exits with 13, and the parent sees only that status. Before exiting, I'll print the panel's statuses and received texts to stderr with `fprintf` and `%ls`, which needs `<cstdio>`. That way a failure shows what the module actually saw. Exits 14 and later stay as they are. I still need to check that `FoundWithOneRescan` and `WalkLongMessages` come in through the shared story header.